FTP listing parsing turns each entry's size into display text and then throws the number away. The backup code needs the numeric size of each listed file. It uses it to skip entries whose size is out of range and to limit how much a download may take beyond what was listed.

Right now, both ParseDosLine and ParseUnixLine run SaturatingDigits over the size field and pass the result straight into FtpSizeText. Only size_text survives on the FtpListingEntry. The backup side is gaining a check of entry.bytes against kFtpLargestFileBytes in Usable, and Fetch is gaining a cap of the listed size plus DownloadMargin. Both need the parsed number from the listing, not text that would have to be parsed back. So each parser should store the saturated value in entry.bytes and then build size_text from that same value. That way the number and the text cannot disagree. It also keeps the work in the single place where the size field is already isolated.

Folder entries in the DOS path have an empty size and take kFtpFolderSizeText. I leave bytes at its default there, which is probably zero, and I should confirm that default in the struct. Because SaturatingDigits saturates, a huge size still gives a defined value that the range check can reject. A test should parse one DOS line and one Unix line with known sizes and check bytes. It should also check a size too large to fit, and that a folder line keeps bytes at the default.